Only a few signals end a run cleanly. The modplay terminal catches SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the headless host catches only SIGINT and SIGTERM. The window host catches none. Any other ending signal kills the process outright. The terminal can then be left raw with a hidden cursor, and recordings can be left unfinished. All of these should handle the same full set of catchable ending signals, so that every way out restores state and finishes cleanly.

Right now Terminal builds its own sigset of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It blocks them in the constructor with pthread_sigmask and saves the old mask in saved_mask_. PollSignal polls them with a zero-timeout sigtimedwait. The destructor drains anything still pending and then restores the mask. HeadlessHost repeats the same pattern for only SIGINT and SIGTERM. Each copy picks its own list, which is why the coverage differs.

I'll move this into a shared host::EndingSignals from host/system/signals.h. It blocks every catchable ending signal for as long as it lives, polls them, and drops pending ones on destruction. Terminal then holds an EndingSignals member, and PollSignal forwards to signals_.Poll(). The destructor only restores the terminal and notes that signals_ drops what is left. Session gets the same member and exposes TakeSignal, which HeadlessHost::Turn and WindowHost::PumpEvents can share.

Order matters. The blocking has to happen before the SDL audio thread starts so the thread inherits the mask. So signals_ must be a member that is constructed before the others. Tests should cover a few things. A SIGHUP or SIGQUIT sent during a headless run should end it cleanly, and the window host should close on a signal. A signal raised after the run ends should not be delivered once the mask is unblocked, and the original mask should be restored afterwards.